Formatting across the sources is inconsistent. In this header, the trailing comments on the FieldKind enumerators and on the FieldDef members are padded with extra spaces into aligned columns. Other files break long expressions with the operator leading the continuation line. The code should follow one house style, probably the one the project's formatter produces, so that reformatting stops creating noisy, unrelated churn in reviews.

In the header, the FieldKind enumerators carry their trailing comments padded into a column. FixedChar, Money and the others get extra spaces so their comments line up with the one after SqlTimeStamp, the longest name. FieldDef's width member is padded the same way to line up with decimals. The other files follow a different layout: binary operators lead continuation lines, and continuations are indented deep under the opening token. So the tree does not match a single formatter configuration, and each reformat probably rewrites unrelated lines.

My fix is to settle on one rule and apply it everywhere. Trailing comments get one space before the slashes, with no column alignment. Operators go at the end of the broken line, continuations get a fixed indent, and short helpers move to full bodies. I choose this over hand-aligning the rest of the tree because column alignment breaks as soon as a longer enumerator is added. Nothing semantic may change: the enumerator order, the default values width = 0, decimals = 0 and kind = String, and every comment's wording stay the same. The existing tests, such as the data-packet round trip, should still pass unchanged. The real check is that running the formatter again produces no further edits.